Building a book with thousands of images takes minutes. The byte buffers that collect output are filled a few bytes at a time, and a buffer created with a fixed growth step only ever grows by that step. Megabytes of data therefore get copied again every few kilobytes. Appending to such a buffer should stay amortised constant time however large it gets, while small buffers keep the pace their step sets.

Today `RecordBuffer::reserveFor` picks the growth increment as `growthStep_` whenever a step was given, and doubles (with a floor of 16) only when the step is 0. A buffer with a step of 16 or 2000 therefore adds that much on each reallocation. Appending many small pieces turns quadratic: every few kilobytes the whole contents are copied. I keep the step, because it sets a sensible pace for a small buffer, but I make it a lower bound. The increment becomes the larger of the step and half the current capacity, so a large buffer grows geometrically by at least 1.5×. The existing guard against overflowing `SIZE_MAX` stays as it is. The header comment and the constructor's description of `growthStep` need updating. I also add a `byteCapacity()` accessor so a test can observe reallocations.

The test should append 256 kB in 7-byte chunks for steps of 0, 16, 2000 and 32768, and count capacity changes. Growth of at least half the capacity means roughly 25 reallocations, against 16383 for a step of 16 under the old rule, so a bound of 30 is a fair check. The test should also check, once the appends are done, that capacity is not below length and is within twice the length plus the step, so the headroom does not get out of hand.